In the engine tests and the report builder, the local variables and parameters that hold a page or memo setup are named `spec`. That reads like a specification or test spec, which is confusing in test code. I want them renamed consistently to a clearer name across the builder and every test that fills a PageSetup or MemoSetup. No behaviour should change.

The random-layout test in PageFlowModel builds a PageSetup called `spec` from the layout `l`. It copies paper size, the width and height (using 210 by 297 unless the size is 256), orientation, the four margins and the column count, then passes it to `ReportBuilder::AddPage`. The same name turns up as the parameter of AddPage, AddMemo and AddSubreport, and as locals in the golden, fixture and band-output tests. In a test suite, "spec" reads as a test specification, so I'm renaming it to `recipe` everywhere. A setup struct is a recipe the builder follows to make the page, and the new name says that.

The change is a pure rename, so every use has to move together. The assignments from `l`, the ternaries on `paperSize == 256` and the call to AddPage stay exactly as they are. I also still need to check the body of AddSubreport past its signature, and any other test files that construct a PageSetup, so no stray `spec` is left behind. No new test is needed. The existing random-layout, golden and fit tests passing unchanged is the check that nothing moved.